Three places each keep their own idea of what a receipt prints for a detail row of T_月次診療明細: the receipt reader, the day store's check of whether a save changed the print, and the print job's state. They do not agree on the order rows print in, and they do not agree on which fields count. A change can therefore slip past one of them, or a harmless one can be flagged. They should share a single definition.

Separately, when a patient is changed or deleted between choosing the receipts and printing them, the print should skip that patient and tell the user who was skipped.

Today `readPatient` selects its own column list from T_月次診療明細 and fills a `TReceiptDetail`. It groups each row with a local `GroupOrder`, built from the first two UTF-16 units of the stored code's text, with a code-less row sorted first at -1. It then stable-sorts by group, day, row and code. The store has a separate `sortAsPrinted`. That one groups by `QString::number(Code).left(2)`, compares the groups as strings, and puts NoCode rows first. The two orders diverge whenever the stored text differs from the number's text. The job state in `ReceiptState` also hashes its own field list. That list includes PageDay and Row but leaves out whether the code is null. So the store, the reader and the job can each reach a different verdict on whether the printed content changed.

The cure is to keep one record, one column list, one reader, one grouping and one sort, and to move the store's private `TPrintedDetail` out where the reader and the job can use it too. The alternative is to fix the store's grouping to match the reader's. I reject that, because it leaves three copies that can drift apart again. The shared column list puts Ｐコード first, so that index 0 answers `isNull`, and ページ日 and 行 last. The place fields live beside the detail in a placed wrapper, not inside it. Place decides only the order, never the comparison or the hash.

In this file, the query becomes a static string built from the shared column list. The loop pushes the read result and then takes a reference to `read.back().Detail` to count prescriptions. That is sound because nothing more is pushed before the reference is used. The prescription rule stays the same: it still folds the code and skips rows whose 計算区分 is 2. After the shared sort, only the details move into `d.Details`. Its element type therefore becomes the printed record. Whatever read `Group`, `PageDay` or `Row` from a receipt detail needs a look, and so does anything that used the old `Id` name, which is now `IjiID`. The order-of-read comment should say that rows are read in key order and then put in print order.

Edge cases I care about are these. A null code must group at -1 and so come first. A code whose text is a single character must sort before the longer codes that begin with it. Ties must keep the SQL order by ページ日, 行, with the code as the last key. The group uses the stored text, not the integer, so a code like "01…" keeps its leading zero in the grouping.

For the skipped-patient report, `ReceiptPatients` gains an optional out-list. For each patient it holds the id, the T_患者 rowid and the name, filled in step with `ids`. It is cleared at the start and again on a read failure, like `ids`. Keeping the rowid and name lets a later lookup by rowid tell a deleted patient apart from one whose row went to someone new: a different name means a different patient. Callers that pass nothing keep their present behaviour.

Tests should check three things. First, the store's comparison and the receipt's order agree for null, one-character and mixed-text codes. Second, the job state ignores a change to PageDay or Row that leaves the printed order the same, and it does notice a null code turning into 0. Third, `ReceiptPatients` returns `who` aligned with `ids` and empty after an error.